The digest comparison that decides whether a downloaded file is the right one is only tested for hex form and basic comparison. Nothing pins down that a digest wrong in just one digit, at any position, is rejected. That guarantee matters because a near-miss digest means a different file.

The existing Sha256Test covers the hex form and plain comparison. It does not show that rtl::SameSha256 looks at every character. A comparison that stops early would pass any test built from wholly different digests, for example one that checks a prefix or trusts some fixed span. So would one that skips the final digit. I want a test that walks each position of rtl::Sha256Hex("installer"). At each position it flips that single digit and checks that the two strings are unequal in both argument orders, since the comparison is probably not guaranteed to be symmetric.

The flip has to produce a real change. A '0' becomes '1' and any other character becomes '0', so the altered string always differs exactly there. Tagging each failure with the digit index makes a miss easy to locate. I also assert that the right digest matches itself, so the test cannot pass by rejecting everything. The download thread gets a matching end-to-end check for the first and last digits, confirming that nothing is kept or started.